The test helper that auto-answers modal message boxes only records each box's title, text, standard buttons and icon, then clicks a button directly. Tests therefore cannot check what the user actually sees: the button labels and their left-to-right order. They also cannot check that keyboard shortcuts such as Escape or mnemonics really dismiss a box. They cannot inspect the live dialog either. I want the helper to capture button labels in on-screen order, to let a test answer with a key press and notice when that key does nothing, and to give a one-shot look at the box while it is shown.

Right now the modal hook casts the widget to QMessageBox and counts anything else in otherDialogs_. For a message box it pushes the title, text, standardButtons and icon into shown_. It then pops the next queued StandardButton, or falls back to defaultButton(), and clicks it. The box is never shown or laid out, so button geometry means nothing. The answer queue only holds buttons, so there is no way to drive the dialog from the keyboard.

I'm moving the message-box handling into an Answer method and leaving the lambda to dispatch. Answer shows the box and pumps events so the layout settles. It then sorts buttons() by their mapToGlobal x position. That gives the platform's visual order, which the standardButtons flags can't express. Labels are stored with '&' stripped so tests compare plain text. A one-shot look_ callback is taken with std::exchange, so it fires for the next box only. The queue becomes QueuedAnswer entries holding Button and Key. If a key is given, I send it with QTest::keyClick and pump. If the box has closed, that's the answer. If not, I bump keysIgnored_ and fall back to the button path, so a broken shortcut gets counted instead of hanging the test. An empty queue still means the default button. A missing button still means no click.

The header needs the new record field, QueuedAnswer, look_ and keysIgnored_, plus ways to queue keys and set the look callback. Existing callers that queue buttons probably need updating. Tests should pin down three things: the label order, that Escape closes a box that has an escape button, and that keysIgnored_ goes up when a key doesn't close the box.